The start-up splash form is sized in raw pixels. On a high-DPI display it comes up small, with its text in a tiny font. The fixed client width and height, the slimmer design-mode height and the 13-pixel Segoe UI font all assume 96 DPI. As a result the splash looks out of place next to windows that do scale, and it is hard to read on laptops and 4K monitors. The form should appear at the same physical size and with readable text whatever the display's scaling, and it should still be centred on the screen.

Right now `TStartUpForm::DoLSClassInit` makes the window invisible through a layered alpha of 0. It centres the window using `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)` minus `kClientWidth`/`kClientHeight` and sets that size directly. It creates the font at a height of -13. Later, once the skin is loaded, it resizes the window to `kClientWidth` by `kDesignHeight`. These are all 96-DPI design values that go to Win32 unchanged. When the process is DPI-aware, Windows does not stretch the window, so the whole form shrinks as the scale factor grows.

The fix is to look up the window's DPI and scale each design value before using it. The `handles/dpi.h` helpers already exist for this, and the progress dialog in kvrdlg uses them: `LSWindowDpi` to read the window's DPI and `LSScaleToDpi` to convert a 96-DPI length. I'll compute the scaled width and height once and use them for both the centring arithmetic and `SetWindowPos`. Otherwise the form would be placed as if it were still 96-DPI sized and end up off-centre. The font height is scaled the same way. The design-mode resize takes its own DPI reading, scales width and `kDesignHeight`, and keeps its `SWP_NOMOVE` flag.

The kvrdlg form records a child layout and handles `WM_DPICHANGED`, but the splash does not need that machinery. It is short-lived and has no child controls to rearrange, so scaling once at creation is enough. If the window later moves to a monitor with a different DPI it will not rescale, and I accept that for a splash. Centring still uses primary-screen metrics and is left as it is. Anything that paints into the form using the client constants, such as the progress bar or logo rectangles, probably still assumes 96 DPI and needs a look. A test at 150% or 200% scaling should check that the window size matches the scaled constants, that the window is centred, and that the text is proportionally larger.